Updating an ID3v2 tag with text outside Latin-1, such as a title in Greek letters with a euro sign, does not reliably give back the same title when the tag is read again. The frame is sized without regard to the encoding that the tag version will actually use. A title like that should read back whole from both 2.3 and 2.4 tags, and the frames the tag already has, such as the album, should survive. Non-English titles are common, so this matters.

In `BuildFrame`, the size of a given frame comes from `TextFrameSize(frame.FrameID, frame.Text, true)`. The buffer is allocated to that size, and then `WriteTextFrame` fills it using `versionSelector`. The size call never sees the version, but the writer does. For text beyond Latin-1, the 2.3 and 2.4 paths probably pick different encodings and so produce different byte counts. A buffer sized by one rule and filled by another probably ends up truncated or carrying stray bytes, so the title does not come back intact. Plain Latin-1 text probably gives matching sizes either way, which would explain why this has gone unnoticed.

My fix is to pass the version selector into `TextFrameSize`, so that the size and the bytes follow the same rule. Another option is to have the writer report how much it wrote and trim the buffer afterwards. That would change the size-then-write pattern that callers depend on, and it would still leave `TextFrameSize` giving a wrong answer to anyone else who calls it. Widening the signature means updating its declaration, its definition and every caller. The library's `BuildFrame` is one caller, and the test helper `Built` is another. `Built` mirrors the writer and must now pass `version == 4 ? 1 : 0` to both calls. The `size <= 10` early return in `BuildFrame` still needs to hold for blank text, so a blank title still gives no frame.

The test covers a title with Greek letters and a euro sign, written into a tag of version 3 and of version 4 that already holds a TALB frame. It checks that `ReadID3v2Tag` returns the exact title and that the album is still "Lost Album".